Several fuzz harnesses that take two input files joined by a separator repeat the same boilerplate. Each one loads the shipped mass table itself in its initializer. Each one also splits the fuzz input at the separator, writes both halves to scratch files and checks whether the separator was present. Whenever one copy changes, the others drift. I want the harnesses to share one way of loading the mass table and one way of splitting and writing two-file input, with the same behaviour as today, so that adding or fixing a harness happens in one place.

Right now the equations/covariance harness keeps a mutable `MassTable*`. In `LLVMFuzzerInitialize` it builds a static table, loads `FREQ2EQUAT_MASS_TABLE` as "masses.csv" and calls `fail` if that goes wrong. Per input, it finds `separator`, writes the part before it to "vemo.equat" and the rest (or nothing) to "data.cov", and fails if a write fails. Later it reads the covariance file only when `split != npos`. The ionization harness does the same with "vemo.freq" and "ionization.data". The code is duplicated almost line for line.

I'm moving the split-and-write into a shared `fuzz_support::write_two_files` in a new `fuzz/two_files_input.h`. It returns a `TwoFiles` that carries `first_path`, `second_path` and a `separated` flag. The flag matters because this harness branches on whether the separator existed, and an empty second file is not the same signal. With no separator, the second file must still be written empty, as it is today. The mass table comes from `fuzz_support::shipped_mass_table()`, which returns a const reference, so `masses` becomes a const pointer. The harness only reads masses, so that should compile, but I still need to check every use. The helper probably loads once and fails loudly, the same as the current code. A related change moves left-out-row reporting into a free `report_left_out` so the shared loader can report those rows too. Whether the shared loader still uses "masses.csv" as the shown name needs checking.

Other two-file harnesses, if there are any, should switch over as well. A test should check three things: the first file holds exactly the bytes before the separator; the second holds exactly the bytes after it, or is empty when the separator is missing; and `separated` matches whether the separator was found, including when the separator sits at offset 0 or at the very end.